The FITS reading functions report failure only through a bool return plus an error string, and nothing stops a caller from dropping that bool. The caller then carries on with a half-filled buffer or an unopened file, and the error is lost. Any call that ignores the result of opening an image, reading rows or blocks, checking tiles, or reading a whole image should be flagged when the code is built. That way these mistakes surface at compile time rather than as bad pictures at run time.

FitsImageFile's open, readRows, readBlock and the private checkTiles all return bool and write the reason into an error string. So does the free function ReadFitsValues. A caller that writes the call as a bare statement compiles cleanly and keeps going with whatever partial state the object or vector is in. The header functions in the neighbouring file (ParseFitsHeader, ReadFitsHeader, ReadFitsCards) are getting the same treatment. The image reader should match them so the whole FITS layer is consistent.

Marking the declarations [[nodiscard]] is the cheapest fix. Wrapping results in a status type or throwing would mean reworking every caller, and the codebase already passes errors through std::string& error and Fail(). I leave close, findTileColumns and AllIntegers alone: the first two return void, and AllIntegers is a pure predicate whose result is always consumed. The longer signatures need rewrapping to stay within line width. Every caller then has to be checked once the warnings appear. In particular, the viewer's LoadFitsValues already tests ReadFitsValues and now returns early straight into the caller's std::string error. Other call sites, especially any that call open and then readRows in sequence, still need a look. If warnings are errors in the build, the compile itself is the test: a deliberately discarded call should warn, and the existing callers should build cleanly.